The dump command prints data files and summary files as JSON, but it cannot read a day journal. A journal holds runs and summary images, and those runs and images are the same things the data and summary files store. We want journals dumped too. Each run should print its record exactly as the matching data file prints it. Each summary image should print exactly as the summary file dump prints it. That way the two outputs can be compared directly when looking into a crash or a strange file. The output for data and summary files must not change.

Right now the JSON for stored records is built locally in this file. The span and level summary kinds each assemble an object inline inside their read lambdas. Both objects carry "kind", "Written", and the prefixed Avg and Count arrays, and the span one also carries Best. Two file-local recordJson overloads turn a tSpanStat or a tKatStat into an object: Kind, Reserved, Mode, DateTime, TaskCount, the lengths, and the Trials and Right arrays for spans; Kind, DateTime, Asked and Correct for Kat records. dataKind calls recordJson once for each record it reads.

The journal dumper needs exactly these shapes. Its tests compare a journal run's "record" with the first record of the data file dump, and a summary image's "summary" with the full dump of the summary file, including its "kind". I could copy the builders into the journal code, but then the two sets would drift apart, and the equality the tests check would hold only by chance. So I am moving them into a shared unit, DumpStoreJson.h, and both dumpers will call it. SummaryJson(name, prefix, s) is overloaded on tSpanSummary and tLevelSummary, so the Best field stays only on spans. RecordJson keeps the tSpanStat template and the tKatStat overload. The lambdas here simply call SummaryJson and RecordJson.

The main thing to watch is that the output does not change. Key names, key order (the tests check textual order in one place), the use of DumpDate, and the prefix concatenation must all move over exactly. DumpDate has to be reachable from the new unit, and that still needs a check. Since the helpers leave this file, they need external linkage, and their names must not clash with anything else. The header also needs the record and summary types, probably from ResultRecords.h.

The existing dump tests for data and summary files should keep passing unchanged, which shows the output is the same. The new journal tests pin down the sharing itself: the tele run's record equals the data file's dumped record (with BestLength -999), the word image's summary equals the full dump of MaxWS.dat, and a word run shows its Correct array. The test for journal remains should cover truncated and foreign files.